When the player puts up a form of its own, such as a text field the user types into, the script's triggers still get every key and mouse event. The form and the script then both react to the same input. While such a form is up, it should get the events to itself and the script's triggers should not see them. The form also needs button events along with keys, for example to place the cursor, and today it can take only keys.

Right now `record` puts each event on the input queue when it qualifies, and then always calls `offer_to_triggers`. So a player-side form that reads the queue through `input_take_key` competes with the script for the same keystrokes. That function also hands back only key events, so a form cannot see mouse clicks at all. I'll add a `modal` flag to `InputState`, default false, and skip `offer_to_triggers` while it is set. Queueing still happens as before, so the form drains the queue itself. A separate queue just for the form would duplicate the filtering and timestamps already in `record`, so I'm not doing that.

I'll also add a general `input_take_event` that pops the front record of any type. It unpacks the key code from the low 16 bits of `state`, and x and y from the packed `position` as signed 16-bit values so negative coordinates survive. Both new functions are declared in the header. Callers must pair setting modal on with turning it off, or triggers go silent for good. A test should show that triggers don't fire while modal is on and do fire again once it is off, and that a queued button event comes back with its type and position intact.